The canvas test fixture always builds the editor window with a silent, null sound device, so no canvas or sample-project test can observe what the window sends to sound output. Tests need a way to open a project, or the sample project, with their own sound device, while every existing caller keeps working unchanged.

Today strCanvasFixture::open calls the editor fixture's start() with no arguments. strEditorFixture::start then creates the window with NullSoundDevice() every time. openSample just forwards a build lambda to open and relies on its default zoom. Nothing lets a test inject a device, so any sound behaviour, probably playback of a project's sounds, stays invisible to UI tests.

I'll thread an optional std::unique_ptr<cSoundDevice> down the chain. start takes it and falls back to NullSoundDevice() when it is null. open passes it to start, and openSample passes it to open. Because openSample now hands over a third argument, it has to spell out the zoom index; I'll use 2 to match open's default. Defaulting the parameter to nullptr in the headers keeps every current call compiling with the same silent behaviour. The canvas fixture source needs the sound device header, and the editor fixture header needs a forward declaration. A test should check that an injected recording device actually receives output, and that plain open() still gets the null device.